The lane backends pass lane masks around as ordinary register values. On AVX2 and SSE2 a per-lane choice is the same `levels` or `words` value as real data, so nothing marks which arguments must be all-ones-or-all-zeros masks. The generic draw and coupling code also builds masks by hand, with tricks such as adding a compare result as -1 or and-not on a mask. The goal is for mask-shaped values to be named as such, so that the generic code no longer depends on how a mask is represented. A backend with true mask registers could then slot in without rewriting the algorithms.

Today `select`, `negate_unless` and `spread_signs` take or fill plain `levels`. `equal_words`, `select_words` and `lane_bits` trade in plain `words`. Callers lean on the representation in several places. The pass-drawing loop counts a draw as `cleared + 1 + (hit == 0)`, using the all-ones compare as -1. It resets finished lanes with `and_not_words(done, cleared)`. `place_sums` ORs compare results together with `or_words`. All of that only works because a choice is bit-identical to data.

I'll add a `choice` typedef for level lanes, and for word lanes a shared `LANES_WORD_CHOICES` macro. The macro defines `word_choice` as `words`, plus `equal_words`, `any_of` and a `count_nonzero` that keeps the -1 trick inside the backend. Both the AVX2 and SSE2 structs use it, and their own `equal_words` goes away. I prefer this over passing raw masks and documenting the convention, because the types then make the contract explicit. Choosing a named operation over a generic cast also leaves room for a later backend to represent masks differently. The reset of `cleared` becomes `select_words(done, 0, cleared)` rather than and-not on a mask. `equal` in `place_sums` is value-initialised as a `word_choice`. For a vector type I expect that to give all zeros, the same starting state as before, but I should confirm it for each backend.

Behaviour should not change. For now `word_choice` is just `words` and `choice` is just `levels`, so the computed values should be the same. Tests should pin down that drawn passes, the lane-done detection and the coupling output match the earlier results for fixed seeds on both SSE2 and AVX2. `count_nonzero` needs a check that it adds exactly one for a nonzero `x` and zero for a zero `x`.